Files whose charset setting says they should keep their UTF-8 byte-order mark (charset = utf-8-bom) are currently treated like any other file. The converter strips every mark, including the one at the start of the file, so it rewrites such files and reports them as fixed when their line endings are already right. Those files should keep the mark at their first byte and should not count as changed because of it. Marks anywhere else should still be removed, as they are today. This should hold in every mode, in test mode too, and when a rewrite is interrupted and later finished.

Today `convert_one` takes a `FileWant`, compares it directly against `WANT_ALONE` and similar values, and hands the job to `judge_and_rewrite`. There, the counting pass counts marks. The only adjustment is that `keep_boms` zeroes the count. So a leading mark always counts as a change and the rewrite drops it. To support utf-8-bom I will carry a `WANT_KEEP_FIRST_BOM` bit on the want. `convert_one` reads that bit and then reduces the want to its plain form with `want_form`, so the existing comparisons still work. The bit has no effect when `keep_boms` is set, because every mark already stays. The resulting flag goes onto the `RewriteJob` so the rewriting side keeps the first three bytes. That side still needs its own change to honour it.

The counts must agree with what gets rewritten. I could teach the counting pass to tell whether a mark sits at offset 0, but that reaches deep into code that handles every window. A cheaper option is to look at the first three bytes with `handle_read_at` after the pass, and only when the flag is set and `n.bom > 0`. If they are a mark, I decrement the count by one rather than zeroing it, because marks in the middle, or a second mark right after the first, must still be counted and removed. A file shorter than 3 bytes cannot start with a mark. A failed read, probably including a short read if the file was truncated in the meantime, becomes `FILE_UNREAD`. A wrong guess there would let the counts and the rewrite disagree.

Tests should cover several cases in u, w and default modes, with and without test mode, through 4 KiB windows. The cases are a leading mark on mixed text, leading plus middle marks, a middle mark only, a leading mark on LF text, two marks at the start, and a lone mark. The streamed reference and the fault-injection jobs also need the keep-first variants.